Applying a steady ReplayGain or volume reduction spends a double-precision multiply and conversion on every sample, which is slow on long playback. Reductions below unity should be cheap and vectorisable, and a zero or negative gain should give silence, with output as accurate as the 16-bit samples.

Today `GainRamp::applyConstant` returns early at exactly 1.0 and zeroes the buffer only when `current_` is exactly 0.0. Every other gain goes through `scaled(samples[i], current_)`, one double multiply per sample, which the compiler probably cannot vectorise well. Most constant gains are attenuations, so I give the range between 0 and 1 a Q15 path. I round the gain once with `lround(current_ * 32768.0)` and cap it at 32767, since 1.0 would not fit in int16. Each sample then becomes a widened 32-bit product plus 16384, shifted right by 15. The shifted result never exceeds what int16 holds, so no clamp is needed. Gains above 1 can clip, so they stay on `scaled`, and the zero test becomes `<= 0.0` so a negative gain also gives silence.

A test should compare the fixed-point result against `scaled` for a spread of gains below 1 and allow at most one least-significant bit of difference. It should also cover the extremes −32768 and 32767. It should check gains just under 1.0 that round to the 32767 cap, and very small gains that round to a zero multiplier. A gain above 1 should still give the old output. Negative gains should produce zeros. The playback test helper may also need its logging quietened.